When the focus window and the document window both show the sermon, one window's mind map does not properly follow tree changes made in the other. This covers deletes, undo and redo. A point being typed in the focus window can be deleted, or its creation undone, from the document window. The focus map then keeps a dangling editor and a selection pointing at a node that is gone. The typed words should survive: the map should drop the editor, select a nearby surviving node, and bring the typing back when the point is restored.

Today ContentView catches up only at two moments. When it switches to Tree mode, setMode calls recomputeLayout. After focus mode, refreshMindMapAfterFocusMode clears bitmaps, recomputes the layout, filters the selection down to nodes that still exist (falling back to the root), and refreshes search. Nothing reacts while both windows are live. A map shown next to another view of the same document therefore goes stale, and an in-progress edit on a vanished node is never ended. The selection repair is also coarse. When the primary node disappears it is dropped, and the selection falls back to the root only when nothing else stays selected, instead of moving to the nearest surviving ancestor. It also drops a vanished anchor only in passing.

I'd move this catch-up logic into the canvas as followOutsideChange and have ContentView call it in both places. This is better than adding more special cases to ContentView. Before relayout it records the primary node's ancestors from m_parentLookup, so afterwards it can pick the nearest one that survived. It ends a vanished edit, prunes the selection and the anchor, and updates search. To follow changes live, the canvas listens to undoStackChanged and contentEdited with queued connections, because the signal fires before the change lands. It skips the work while hidden or while the change count is unchanged, so typing in the columns costs nothing. The undo/redo path needs the same vanished-edit check. Ending a vanished edit should keep the typed text in the last history state that still held the node, so that Undo or Redo restores it.

The test should cover both undo-of-creation and delete from the document window. It should check that the focus map loses the node's layout, its editor and its editing id, and that the selection falls back to the parent. After the point is brought back, its text should be the typed text with the trailing spaces trimmed. A benchmark should measure what a second visible map pays to follow an edit.